On the main menu, the six demonstration buttons inside the "Available Demonstrations:" frame draw their captions differently from the About and Exit buttons below the frame. They come out bold and in a different rendering from the other two. The cause is that the whole frame is bold, so everything inside it inherits that font. Only the frame's title should be bold, as it is in the demonstration windows. All eight buttons should draw their captions in the same regular face with the same text smoothing, so the menu looks consistent.

Today createDemoList builds m_frame as a QGroupBox and calls setFont(WindowConventions::tahoma(true)) on it. A comment there admits the effect: the whole frame is bold, not just its title, and the buttons inside take their face's rendering from it. Qt propagates a widget's font to its children, so the six cmdDemo buttons inside Frame1 inherit bold Tahoma. About and Exit sit outside the frame and keep the window's own font. The result is two visibly different caption styles on one screen.

I could set a non-bold font on each child button to undo the inheritance. That is fragile, because any new child would need the same fix, and it fights the framework's propagation instead of avoiding it. The better fix is for the frame to keep a bold font for its title only and leave its own widget font alone, so children inherit the regular font. The demonstration windows apparently already do this, and the TitledFrame header probably supplies that frame type. The menu should construct a TitledFrame instead of a QGroupBox, drop the setFont call, and drop the QGroupBox include. The object name "Frame1" and the placement call stay the same.

Existing tests assumed the frame is a QGroupBox whose font is the bold one. boldCaptionsAreVisiblyBold finds the frame with findChild<QGroupBox *>() and builds a QStyleOptionGroupBox via initFrom, which takes the widget font. Once the bold font lives only on the title, initFrom would yield regular metrics. So the test must find a TitledFrame and set option.fontMetrics from frame->titleFont() explicitly. Otherwise the rendered caption would not be bold and the stroke-width comparison against regularText would fail for the wrong reason.

The new test, buttonCaptionsAreDrawnAlike, runs per button index, including 6 and 7, which are presumably the buttons below the frame. It checks three things. The resolved font family matches cmdDemo(6)'s. The font is not bold. And the caption is smoothed. Smoothing is hard to compare directly, so I grab the button, convert it to RGB32, and scan a region right of the picture and inside the bevel. That region starts at 32, 4 logical pixels and ends 5 pixels short of the right and bottom edges, scaled by devicePixelRatio so high-DPI grabs still line up. I count dark pixels (grey below 64) and half tones (64 up to 192). If no dark pixels are found, no caption was drawn, which is its own failure. Otherwise the half-tone count times four must be at least the dark count.

The logic is that antialiased text leaves intermediate ink between the text colour and the face colour, while unsmoothed text leaves almost none. That makes the half-tone ratio a practical proxy for "the same smoothing". The failure message reports both counts so a regression is diagnosable. One edge case is a picture that spills past x = 32, which would add stray ink. The bevel margins also have to exclude the border shades, which would otherwise count as half tones.